Long Jeopardy clues, including final-round clues, don't shrink as far as their length calls for. A legibility minimum overrides the size the length gives, so long clues stay oversized. They should be drawn at the size their length gives and wrap over as many lines as they need.

Today clueTextSize and finalClueTextSize take the larger of two values. The first is the length-based size: clueTextFraction times the view height, further multiplied by kFinalClueFactor for the final clue. The second is legiblePixelSize(viewHeight(), true). For a clue over 150 characters the fraction drops to 0.044, but the floor can lift the size back up. The text then never settles at the size its length gives. I'm dropping the std::max so both functions return the length-based value directly. I'm not adjusting the floor, because the rule the screens are now held to is "size from length, wrap whole", whatever the capital height works out to.

legiblePixelSize may still be used elsewhere; that needs a check before anything is removed. The tests should pin exact values. A 151-character final clue at an 800-pixel-high view should come out at 0.044 × 0.8 × 800. The projector legibility cases should stop asserting a minimum capital height and instead check that the drawn size is 0.044 × 1080 for a regular clue and 0.044 × 0.8 × 1080 for a final clue at 1080p.